The driver spreads the meaning of clockSource across bare 0 and 1 literals and a header comment. Readers of the clock and sample-rate code have to remember which number means the internal clock and which means the S/PDIF input as master. That makes the checks easy to misread and easy to get wrong. The values should carry readable names everywhere they are tested.

In this file, PollExternalClock drops externalRate and measuring when clockSource is 0 and no calibration runs. RestoreRateCode sets MT_RATE_SPDIF_MASTER when clockSource is nonzero and calibrationRateForced is set. Elsewhere the same field is tested as "== 1" or "!= 0", so the header comment is the only clue to the meaning. I'm giving the two values names in the header, CLOCK_INTERNAL and CLOCK_SPDIF_IN, and replacing each literal test with the matching name.

Behavior must not move. So I keep each comparison's original shape: the "!= 0" tests become "!= CLOCK_INTERNAL", not "== CLOCK_SPDIF_IN". If clockSource ever holds some other value, it takes the same branches as before. RestoreRateCode's truthiness test becomes an explicit "!= CLOCK_INTERNAL" for the same reason. The wave miniport, the ASIO service and SetSampleRate need the same treatment. While in the header, I'll also name the three unused DMA playback bits. A test should confirm that the master bit and the externalRate reset behave exactly as before for both clock values.